Every GUI test that opens the main TfrmPHORIN window repeats the same setup. It keeps its own temporary folder, checks that the folder is valid, isolates window settings there in initTestCase, points ProgramDir at the folder, and then shows, activates and waits for the window. This copy is drifting between files. I want each test to get an isolated, ready window from one shared place, so that a fix to this setup lands once and every window test gets it.

At present the channels options test owns a QTemporaryDir. Its initTestCase verifies the folder and calls test::IsolateWindowSettings on it. Open() builds TfrmPHORIN with "-english" and sets ProgramDir to the folder path. It installs the Confirm hook, then calls show(), activateWindow() and QVERIFY(qWaitForWindowActive). The schedule grid, visualize, discover, controls and daylight tests carry near-identical copies of this. I am moving it into a shared test::WindowFixture in support/window_fixture.h. The fixture owns the folder and the settings isolation, and gives, among others, Window(args), which builds a window whose ProgramDir already points at the folder, and a static Active(window), which shows and activates it and returns null if it never becomes active. The shared helper has to be able to fail without a QVERIFY inside it, so it reports failure as null and each caller checks it.

This test needs Confirm set before the window is shown. So I can't use the combined ShownWindow that the schedule grid and controls tests use. Instead I call Window, install the hook, pass the window through Active, and QVERIFY that the result is not null. The rest of Open, the mode, the schedule size and the connected state, stays as it is. initTestCase goes away here, because isolation now comes with the fixture member. The cleanup slot does not change. The tests themselves should still pass unchanged. The one thing to pin down is that a window which never becomes active fails the test in Open and does not crash later on a null pointer.